The fine altitude grid's sun-path transmittance is built from the float32 copy of the resampled direct transmittance. The resampling and the above-table extension are done in double, and those double values are thrown away before the sun-path power is taken. The result can differ from the reference in the last bit. It should be computed from the double values and rounded to float32 only at the end, and a test should pin this down exactly.

Today `fineAltitudeGrid` has its `resample` lambda run `rectBivariateSpline` in double. It writes each level straight into a float output, and so does the linear extension past `n_alti1` built from the top two table levels. `tsunh` is then taken from `f.tdirh`, already float32, through the float overload of `sunPathTransmittance` with `singlePrecision` false. That narrows the transmittance twice, before and after the power, and a second rounding can flip low bits. The fix is to let `resample` also hand back its double values when the caller asks for them. I fill a double array, narrow it once for the float field and move the wide copy out through an optional pointer. The other fields keep their current behaviour. I also need a new double-input overload of `sunPathTransmittance`, declared in the header. It computes the power as exp(log(max(v, 0.01)) / cos) and keeps NaN as it is, as `std::max` would on its own.

The existing test checks `tsunh` against a pow of the float `tdirh` with `EXPECT_FLOAT_EQ`, which is too loose to catch this. I add a test that recomputes the spline and the extension in double and requires `ASSERT_EQ` bit equality for every band and level. That way the rows above the table are covered as well.